The test for the follow-up lists only checks that the realized, pending-resolved and pending-unresolved windows are registered with the main window. It never proves that the menu entries an operator actually clicks open the right list, with the right consumption class and caption. It also never proves that picking the same list again from the other menu reuses the open window instead of opening a second one. I want a test that drives the real main-window menus and locks down this behaviour, so that a broken menu wiring is caught.

Today the test calls registraVentanasSeguimiento() and then asks mmain00::ventanaRegistrada whether "frmAutRea", "frmAutPendSinRes" and "frmAutPendRes" are known. That passes even if a menu entry points at the wrong window, passes the wrong class, or is disabled. What matters to the operator is the path from the menu to the window. So I build an mmain00, show it, look up each entry with accion by its menu name and check that it is enabled. I trigger it, then find the child widget by object name and compare its window title. The entries are mnuConsultas(0), mnuInterna(1) and mnuConsultas(2). I check captions rather than only names because the caption is where the ambulatory or internment class becomes visible.

Opening real lists probably needs the session and data the Seguimiento fixture sets up, so the test moves from a plain TEST to TEST_F on that fixture. It closes everything at the end with prdCierraForms so nothing leaks into later tests.

The edge case I most want pinned is re-selection. After the ambulatory realized list is open, triggering mnuInterna(0) must not create a second frmAutRea. findChildren has to return exactly one. That window's ClaseConsumo must now be 1, and its title must still read as it did when it first opened ("…Realizadas-Ambulatorias"). I assert that title as the current behaviour. ASSERT_NE on each action and widget keeps a missing entry from crashing the loop, and the streamed entry or window name says which case failed.